When the pen leaves proximity or the device goes away mid-stroke, the evdev decoder sends a lift packet. That packet is placed at the last packet's screen position. If the screen size changed since that packet, the lift lands at a stale spot. The lift should be placed where the pen was on the tablet, mapped onto the screen as it is at that moment.

Today `Lift()` takes `lastPacket_` and zeroes `normalPressure` and `buttons`. It stamps the current time and returns it. The x and y stay as they were mapped when that packet was built. `screenWidth_` and `screenHeight_` can change between that packet and the lift, so the lift can sit somewhere that no longer matches the pen's place on the tablet. Remapping the screen coordinates back to device units would lose precision. Instead, I keep the raw device position beside `lastPacket_` as two new members, `lastX_` and `lastY_`, defaulting to 0. `EndFrame()` records them from `state_` only when it actually returns a packet. That keeps them paired with `lastPacket_`, not with frames that are dropped because they are unchanged.

`Lift()` then maps them with `MapAxisToScreen` against `axes_` and the current screen size. I also update the class comment to say this. A test should set a screen size, emit a packet, change the screen, lift, and check that the lift's x and y use the new mapping.